The benchmark source, like the rest of the project's sources and tests, has drifted in layout. Many lines run well past the width the other code keeps to: long `report` calls, constructor calls, JSON seed literals, a `QProcess` argument list. Empty loop bodies and trivial one-line functions are also written in mixed styles. I want the whole codebase, including this benchmark, laid out one consistent way that the project's formatter produces and can check. That keeps diffs and reviews readable. Nothing the program does or prints may change.

This file times three things: a bare SQLite insert, `AttendanceDatabase::insertRecord`, and the `recordAttendance` path. It also measures sync throughput against a reference server it starts with `QProcess`. The logic is fine. The trouble is only layout. Several statements sit on single very long lines: the `at` lambda inside `stats`, the `INSERT` statement passed to `prepare`, the `insertRecord` call with its five-field initializer, the four `report` lines in `tapBench`, the `NetworkAwareAttendanceManager` construction, the `seed` object and its `postJson` call, the machine-info `report`, and `setArguments` for the server. Next to them, `while (...) {}` puts its empty braces on one line. The test files and the API source show the same drift the other way, with a three-line `waitUntilIdle` that fits on one.

Hand-wrapping each of these would fix the symptom but not the cause. The next edit would drift again. So I'm treating it as one formatting pass with the project's formatter settings, run over every source and test file together. The result is mechanical and repeatable, and a check can enforce it later. That is why the other files change in the same sweep. The test helpers get `makeManager`'s return type on its own line and wrapped `QCOMPARE` and `QVERIFY` arguments. The API source gets `markFields`' braced return and the constructor's `{}` moved down. Doing all files at once avoids a mixed state where half the tree follows the rule.

The main thing to protect is that nothing changes meaning. The formatter wraps at argument boundaries and leaves string literals whole. So the `report` format strings with their column padding (`%8.1f us / %8.1f us`), the SQL text, and the `"/__control/seed"` path stay character for character the same. That matters because people read the benchmark output as aligned columns. In `stats`, the lambda body only moves onto its own lines: the `std::min` clamp and the `+ 0.5` rounding stay as they are. The empty `while` loop that waits for the server's first line keeps its condition exactly. Only its braces split across two lines, which does not affect the loop.

I also keep the comment about `manager.dispose()` and the comment about GCC 12 and string literals inside `co_await` operands next to the code they explain. The API source builds the URL before the `co_await` on purpose. A formatter only re-wraps, so that ordering survives. The long literals, such as the `report` headers, fit within the limit once the arguments after them move to the next line, so none has to be broken.

Beyond the sources there is the formatter configuration itself, so the limit and brace rules are written down rather than implied. A build or CI step that verifies formatting would probably be worth adding, but that needs a look at how the project's checks are wired.

For verification, the test is that behaviour is identical. The existing tests must pass unchanged: the sync-manager tests, the tap-helper test with its `^recorded (\d+) (\S+) partial_success$` match, and the API tests. The benchmark should still build and print the same lines in the same layout. Running the formatter a second time should produce no further changes, which shows the tree is in its stable formatted state.